Working through a whole library is slow once it holds tens of thousands of records. Callers that need one attribute of every matching record first fetch the ids and then ask the context for each value, and each of those lookups repeats work the fetch already did. Examples are finding the highest or lowest free identifier, repairing duplicate unique ids, and sorting the file list by pane. These paths should scale with library size.

Today `ObjectContext::fetch` walks `records_` once, tests each record's attributes against the predicate terms, and returns only the ids. Callers such as `maxIntValue`, `lowestFreeNumber`, `repairIdentifiers` and `FilelistArrayController::computeArrangement` then call `value(id, key)` for each id, so every record is looked up a second time. The filter loop also copies each stored QVariant into a temporary. I'll give the header a `fetchValues(entityName, key, predicate)` that returns id/value pairs read in the same pass. To keep one copy of the matching logic, I'll move the loop into a private template `forEachMatching` that hands each matching iterator to a callable, and write `fetch` and `fetchValues` on top of it. A key the entity lacks, or an unknown entity, should give an empty QVariant (or no records), the same as the per-record value path probably does.

Results have to stay in id order with unsaved inserts included, because `repairIdentifiers` relies on that order. A test should check that `fetchValues` returns the same ids as `fetch` for the same predicate, with matching values, and that an unknown key yields empty values.